Opening the course window for an adaptive run, either a scalar problem or a system, is slow when the run is long. The window builds the full CSV text of every attempt up front, even though most people never save it. The window should open without that wait, and the CSV should be produced only when the user actually saves it. The saved file must contain exactly what it does today. Long adaptive runs are where this hurts most, so the fix should cover both the scalar and the system course windows.

Both AdaptiveCourseWindow constructors currently call AdaptiveTable::of with the course by reference. That builds the cells and also calls calc::adaptive_csv or calc::system_adaptive_csv at once, storing the result as a std::string in the table. saveCsv simply hands that string to saveText. The CSV is therefore paid for on every window open, and for a long run it is the expensive part. The pass panels already keep a shared_ptr copy of the course for their attempt views. In the scalar case that copy is made just before the PassPanel. In the system case it is made only inside the calc::fits(Plane) branch.

The CSV should be deferred, and the cleanest way is for the table's csv to become a callable that builds the text on demand. A deferred builder needs the course to outlive the constructor, because the reference passed in is gone by the time anyone saves. I could capture a separate copy inside AdaptiveTable::of, but that would be a second copy of a potentially large course next to the one the pass panel already holds. Instead I'll make the shared_ptr first in each constructor and pass it to AdaptiveTable::of. The lambda captures it together with the NumberLocale by value, and the pass panels reuse the same pointer. For the system window, this means hoisting the make_shared out of the Plane branch so it exists even when there is no plane panel. The local `numbers` variable also goes away, because the locale is now passed directly.

The other changes are the AdaptiveTable header (a std::function member, shared_ptr overloads, and the memory and functional includes), tableOf's parameter type, and saveCsv calling m_table.csv(). Other callers of AdaptiveTable::of probably exist and need a look, since the reference overloads go away. A test should check that the CSV saved after construction matches byte for byte what adaptive_csv and system_adaptive_csv produce for the same course and locale. It should also check that it still works after the original course object passed to the constructor has been destroyed.